The image filter bar and filter list cannot be driven through the canvas view's abstract interface. Only the concrete drawing view exposes the filter operations, so the root layer cannot build those panels over whatever canvas view it holds, and tests cannot observe the calls. Make the filter operations part of that interface.

Today the interface's image filter section is empty. DrawView declares refreshImageFiltersBar, layerChangeFilter, layerSetFilterParam and layerGetFilterParam as plain members. Anything holding only the abstract view therefore can't reach them, and that includes the root layer wiring ImageFiltersBar and ImageFiltersNamePanel through SetView. I'll declare the four as pure virtuals with the same signatures, so DrawView just marks them override and nothing in its behaviour moves. The signature needs std::string, so I'll include <string> in the header rather than relying on transitive includes. The comments should carry the contract: "Null" removes the last filter, a name the layer already has selects it, and an index of -1 is posted when there is none. A float value goes in fValue and a 0x00BBGGRR colour in uColor, and commit decides undoable versus preview.

The recording fake view needs overrides too, or it stops compiling. I'll have it log layerSetFilterParam's value both as a float and as hex bits, since the union could hold either. DrawView's local "Null" constant should give way to a shared kImageFilterNone from the filter catalogue. A test should build both panels through makeImageFilterPanels and check their tags. It should check that the list starts hidden, that picking "Gamma" updates the bar's name and adds a parameter slider, and that a canvas touch hides the list.